The validator's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. No case checks the order of findings across a WITH or RETURN that has ORDER BY, SKIP, LIMIT and, for WITH, a trailing WHERE. Nothing covers a FOREACH, comprehension, quantifier or REDUCE that reuses a name already bound outside. Nothing covers a query that passes the grammar but fails while being built. And nothing says which fix is applied to a misspelled property key that is a near miss of different keys on different labels. I want tests that fix each of these.

The diagnostic case table pairs a query with the exact list of messages expected, in order. It already has SKIP and LIMIT checks, such as a parameter with a negative limit, a string sum and an unbound name. What it lacks is a single projection that triggers findings in every sub-part at once. Without one, nothing stops the walk order from drifting. I add a WITH case that reads ORDER BY, then SKIP, then LIMIT, then the WHERE in the new scope. I also add a RETURN case that puts the duplicate-name finding (E502) before ORDER BY, SKIP and LIMIT. The two cases between them exercise all four literal-kind codes: E611 and E612 for SKIP with a string and a boolean, and E613 and E614 for LIMIT with NULL and a float.

Scoping is the next gap. The existing FOREACH and comprehension cases show that an inner name does not leak out. They never show what happens when the inner name shadows an outer one. In the FOREACH case, n is bound to :Person, and the loop reuses n, so the binding has to stay the Person binding. The misspelling nme should then be reported both inside the SET and in the later RETURN, which gives two identical E303 messages. For comprehensions I put a list comprehension, an all() quantifier and a reduce(), all using x, into one RETURN. A trailing x.nmae must still resolve to :Person and produce exactly one E303. If any inner scope dropped or retyped the outer x on exit, that finding would turn into an unbound error or vanish.

The builder-failure path needs its own test rather than a table row, because the table only compares message lists. I use an integer literal far too large to fit, which the grammar accepts. The test checks that building then fails with one "Parse error: " message. The Persn label typo in the same query must not show up, since no semantic pass should run. The test also checks that the syntax errors equal the errors, that the semantic errors and warnings are empty, and that there is no fixed query. The one diagnostic must have code ParseError, the same message, and no position or suggestion. That last point sets it apart from the grammar-failure test just above, which does carry a position.

For corrected queries, the existing test shows label and relationship-type corrections kept apart. It says nothing about two rival corrections for the same property key. I add a Company label with a property nm, so nme is a near miss of name on Person and of nm on Company. The query has three nme uses, so I assert three errors. I also assert the fixed query in which every nme became name, because the replacement found first is applied to every place the key stands. The point is to make the current behaviour explicit, so that any change to it is a deliberate one. To build the schema I copy fixture_schema, call set_node, and move the copy into the validator.

For the FOREACH and comprehension cases I rely on the exact E303 text already used elsewhere in the table, including the "[nme -> name]" suffix, so the strings stay consistent. The WITH case needs the :Person label on n. Otherwise the MATCH warning kW201 might come in and change the expected list.

If any of these fail once I run them, that shows a real behaviour gap in the validator, which I would then have to fix elsewhere. The tests themselves only fix the contract described above.